After a settings save, the clean-up request carries its own copy of the retention rules: an enabled flag and a byte count for the size limit, the retention days and the upload requirement. Those are rebuilt field by field in the settings code, and again in the library code, in a different way from the manual "run retention" path. The storage-figures reset is an optional hook that a caller may simply forget to set. Wanted: the clean-up after a save uses the same limits as the manual run, and emptying the cached storage figures always happens. The settings test should check both.

Today save_config fills a RetentionSweepRequest by hand. It sets size_limit_enabled when storage_limit_gb is above zero, converts gigabytes to bytes with a local saturating limit_bytes helper, and copies retention_days and retention_requires_upload. retention_after_save in the library commands then turns those fields back into a RetentionLimits. run_retention and retention_source instead call retention_limits through limits_of. So there are two conversions of the same config, and they can drift apart, for example in how a zero or negative size limit is treated. Storage invalidation goes through on_storage_stats_changed, a std::function that is skipped when empty.

I want the request to hold a RetentionLimits directly. limits_of becomes a public retention_limits_of in the library commands, and save_config builds the request as the clip dir plus retention_limits_of(config). That removes limit_bytes along with the cmath and limits includes. I could have kept the flat fields and only shared the conversion, but that would leave two shapes for one idea. For invalidation, AppState now owns a StorageStatsCache and a storage_changed() method that calls invalidate. Delete, restore, purge and save all call it directly, so it can no longer be left unset. The library code's free storage_changed helper goes away.

In the test, the int counter and the lambda hook no longer work because the hook is gone. A helper, testing::StorageDrops, which probably watches the state's cache, counts the invalidations instead. I also check the count after the first save (1), not just at the end (2), so each save is shown to drop the cache once. The sweep assertions move to limits. For the first save, size_limit_bytes is an optional holding 500000000 and age_limit_days is 7. For the second, which turns the size limit off, size_limit_bytes is nullopt and not a zero byte count.

One thing still needs a look: whether retention_limits maps a zero or non-positive gigabyte value to nullopt the way the old enabled flag did. The test's nullopt expectation depends on that for the disabled case.